The Models tab of the console lists each model with a State picture, but the State column shows raw `<IMG src="idx:…">` markup as plain text. The grid is a plain Qt table that cannot render it. The other console grids are moving to the project's HTML-capable grid, and the models grid should do the same, so the state icons render. The header row should sit in the grid the way the console originally drew it. Selecting a model, reading a model's name and the keep-a-current-row behaviour must keep working, with row numbers still counting models from zero.

Today `createModelView` builds `AdvStringGrid3` as a `QTableWidget` with four columns. It hides the vertical header and puts blank header labels in until the first fill. `showModels` then sets the header labels to State, Model Name, Model File and Run. It writes each model into a `QTableWidgetItem`, and the State cell holds an `<IMG src="idx:0">` or `idx:4` string depending on `model.active()`. A plain table item has no idea what that markup means, so the operator sees the tag text. That is the bug. The data is right and the widget is wrong.

The fix is to make the grid an `HtmlGrid`, the widget the servlet detail grids are also switching to. It renders cell markup, and it keeps its header as row 0 of the cell data rather than in Qt's horizontal header. I could keep `QTableWidget` and add a delegate that draws the image references, but that would duplicate what `HtmlGrid` already does. It would also leave this one grid different from the others, and the shared test helper `gridRows` is being rewritten to read every row, header included, through `cell(column, row)`. Using one grid type keeps that helper simple. It also means I no longer configure the vertical header or selection behaviour here. The row-select behaviour now depends on `HtmlGrid`'s own defaults, which I should confirm still selects whole rows.

Putting the header in row 0 shifts every index by one, and that is the main risk. `showModels` first drops to one row, which clears old model rows but keeps the header slot. It then grows to `models.size() + 1` rows and writes the four header texts into row 0 through `setCell(column, 0, …)`. Model i goes into row i + 1. The "always a current row" rule becomes "if there are models and `currentRow()` is below 1, select row 1". Otherwise an empty current row or the header row would count as current.

The three accessors have to hide the offset so callers still think in model indices. `selectedModelRow` takes the first of `selectedRows()` and subtracts one, or returns nullopt when nothing is selected. The old code took the minimum row of the selection, so I should check that `selectedRows()` comes back ordered. I also need to check whether the header row can be selected, since that would give -1. `modelNameAt(row)` reads column 1 at `row + 1`. `selectModelRow` used to clamp with `std::clamp` into the valid range. Now it only requires more than the header row and passes `row + 1` to `setSelectedRow`. Whether `setSelectedRow` clamps out-of-range rows still needs a look in `HtmlGrid`. With clamp gone, `<algorithm>`, `QHeaderView` and `QTableWidget` come out of the includes. I move the accessors below `showBizProcs` while I am rewriting them.

Elsewhere, the servlet page's detail grids and the test helper `gridRows` change to `HtmlGrid` in the same way. Code that reaches into `AdvStringGrid3` through `QTableWidget` calls, such as `item()` or `headerData`, needs updating. The member's declared type in the header file must become `HtmlGrid*`.

Tests should pin down several things. `gridRows(AdvStringGrid3)` should give the header row State, Model Name, Model File, Run first, then one row per model. The State cell of an active model should hold the `idx:0` markup and an inactive one the `idx:4` markup. A refill with fewer models should leave no stale rows. After the first fill, `selectedModelRow()` should be 0, and `selectModelRow(n)` followed by `selectedModelRow()` should round-trip. `modelNameAt(0)` should be the first model's name. With no models, `selectModelRow` should do nothing.